When a chord's notes are set at their own size (ChordNote given as a size rather than a share) and augmentation dots follow the closed chord, the dots are drawn and spaced at the wrong size. Dots after a closed chord should match the size the chord's notes were drawn at, and the space after them should fit that size too.

In openChord, when set_.chordNote is at or above kChordIsSize, I change font_.sizePoints to the chord's own size and recompute m_, c_ and u_. By the time a ';' arrives with chord_ == Chord::Closed, font_ probably no longer holds that size, though I should check the close path. Yet generalRule still draws a dot at each chordNoteYs_ entry with font_ and advances x_ by w(c). So the dots come out at the line's size, not the chord's, and the gap after them is wrong. Rebuilding the chord size from set_.chordNote at that point would repeat the fmod and wholePart arithmetic and could drift from openChord. So I'll save the font in a new chordFont_ member inside openChord's size branch and use it for the dots in that mode.

The advance must follow the same rule. I'll measure with cv_.width(c, …), taking font_ for the share case and chordFont_ for the size case. I need to confirm that w(c) matches cv_.width with font_, so the share case keeps its spacing. The share branch keeps its vertical offset of c_ * (2.7 * W_ - 2.6). A test should put dots after a sized chord and check both the glyph size and the horizontal advance. A separate builder fix keeps a length prefix before "q" from giving the chord length or an underline.